The controller tests cover what happens when a message is sent while its attachment is still uploading, but they do it in three separate tests: one for an upload that succeeds, one for an upload the server refuses, and one for an upload that never answers. Each repeats the same setup of attaching a file, typing text and sending. Keeping them apart makes them drift. I want one test that runs all three outcomes from the same steps. Comments here also still name Qt Quick test files by their old names; they should point to where those tests now live, under tests/qml.

Today the send-while-uploading behaviour is spread over three slots. sendWaitsForTheUpload attaches a 200000-byte wait.pdf, types "with a file", sends, checks that isSending is true and the text is still in the box, and then checks that the last message carries the text, an attachment URL and the "application/pdf" type. failedUploadDuringTheWaitKeepsEverything uses an "expired-token" token provider and a 100-byte fail.txt. It checks the failure log line, that no "Sending message" line is logged, the kept text, the "failed" status with a non-empty error, and then a retry with the real token ending in "uploaded". uploadThatNeverEndsTimesOut points the controller at a QTcpServer that accepts and never replies, shortens the intervals, and checks that the send gives up with status still "uploading". It then removes the attachment and expects the late uploadFinished to leave no attachment behind.

The three share their first half: build the chat, attach, type, send, wait for sendFinished. They only differ in what the upload does and in what gets checked afterwards. That makes a data-driven test with an "upload" column the natural shape. It will have three rows, "uploads", "refused" and "never answers", and one body. The token sits in a QString that the provider lambda captures by reference. It starts as "expired-token" for the refused row and as m_anna.token otherwise, so the refused row can still switch it before retrying. I create the silent server and its APIClient with the 5s deadline in every row, but only install them with setApiForTesting and setIntervalsForTesting(10ms, 1ms) for the never-answers row. That costs little and keeps the body flat. I considered keeping separate slots with a shared helper, but the differences are small enough for branches at the end.

Using the same file and text for every row changes some details. The failure rows now upload the 200000-byte PDF instead of a 100-byte text file and expect "with a file" to survive. The early checks that isSending is true and the text stays in place right after sendMessage now apply to all rows. The never-answers row also gains the !isSending check that the old slot lacked. sendFinished's value is compared against whether the row is "uploads". The success row checks the last message and returns. The other two share the failure log check, the absence of "Sending message", the kept text and the idle state, and then branch.

One edge case is the uploadFinished spy. It is now created before the attach, not after removeAttachment as before. QSignalSpy::wait waits for a new emission, so earlier emissions do not make the later wait pass by accident. In the refused row, the wait after retryUpload still means the retried upload finished. In the never-answers row, the wait after removeAttachment still means the late result from the silent server arrived, and the test then checks that attachedFile() is empty.

The test should pin down that a send never goes out without its file. A refused upload leaves "failed" with an error, and a retry clears the error and goes back to "uploading". A timed-out wait leaves the upload "uploading" and keeps the text. A result that arrives after removal attaches nothing.

Separately, two comments in this file name tst_ChatView. The Qt Quick tests now live under tests/qml, so I describe them as the chat screen's test there and as "tests/qml, ChatView: test_failedSendNotice". The navigation test's comment probably needs the same kind of rewording for AuthenticatedView.